The image-operations header mixes two concerns. It holds channel-slot helpers, finding a used channel's slot and appending a new channel, alongside its version and baseline operations. It also pulls the radio image from the image folder, though that type now belongs with the program state. Channel-list handling should live with the frequency/channel code, and these operations should depend only on what they use.

Today this header declares FindChannelSlot and AppendChannel next to StampVersion and the model/baseline operations. FindChannelSlot scans the used records for a matching SlotNumber, returning the index or -1. AppendChannel fills a ChannelRecord with the new-channel defaults and turns the display text into the frequency text through DisplayToFreq, refusing when UsedCount reaches kMaxChannels. That makes this module depend on the frequency codec only for that one helper. I move both functions out of this unit, and the implementation will include freq/ChannelSlots.h. Their home is probably a new channel-slot unit next to the frequency code, but I still need to check that. I also drop the now-unused string_view include. The include of RadioImage.h switches to state/RadioImage.h, and Program.h and LangText.h move under state as well.

Every caller of the two helpers has to reach them through the new header. I need to check each one, along with every other file that includes RadioImage.h, and update the paths. Behaviour must not change. A test should confirm that AppendChannel still refuses a full list without touching it, and that a new record gets Scan 1, OffSetFre 100, NB 1 and Public 1 and increments ChannelCount. It should also confirm that FindChannelSlot returns -1 for an absent slot.